The "changed/removed by another program after corvane read it" messages are spelled out by hand in several store backends (vdir, EDS, Akonadi, the item store), each with its own copy of the text and the kChanged kind. They can drift apart. Every backend should report such conflicts the same way, from one place.

In this vdir-side file, four Failure constants each spell out the full sentence and FailureKind::kChanged. The two "meanwhile" ones end in "nothing was written." The changed-before-delete one ends in "nothing was deleted." The removed-before-delete one has no tail at all. The other backends repeat the same sentences as char arrays, Failure constants or inline Failure literals. I'm moving all of these onto the shared conflictFailure helper, taking a Meanwhile value and an optional tail. That keeps the wording and kind in one spot, and still lets deletion say something different. Turning only the shared text into a constant isn't enough, because the kind would still be repeated and the tails would still need assembling at each site.

The edge cases are the tails. The default tail has to produce exactly "nothing was written." An explicit empty tail must give the bare sentence ending in "it." with no stray "; ". Tests should check all four messages here against the old text, and that every one still carries kChanged. The other backends need the include and the same call swapped in.